The command line accepts bad output switches without a word. An unknown "/f" value such as "jpeg" or "tiff" quietly saves a Windows BMP with no extension. A "/b" depth the chosen format cannot write, such as "/b:7" for jpg, is also passed over in silence. Movie angles given as "nan", "inf" or an overflowing number slip through instead of falling back to their defaults. The help shows Windows-style paths and an ".exe" even though the tool runs from a shell. Users should get clear warnings, sane angle defaults and help examples that work when typed.

Today ApplyOutputOptions starts from kFormatBMP and a compression of 2, and it tracks whether the format is known. When the format is not known it falls back to BMP without telling anyone. ParseParam keeps only the last three characters of the "/f" word in formatText, so "/f:jpeg" is seen as "peg". A warning built from that text would quote garbage. I want to keep the whole value after "f:" beside formatText, so a message can name what the user actually typed, such as "jpeg" or "tiff".

For warnings I plan a list on the info object that ApplyOutputOptions clears and fills. The options are still applied exactly as the switches say, so an unknown format still gives a BMP, and "r.bmp" becomes plain "r". The unknown-format message lists the known formats in the same order the help uses. One table of names, codes and compressed codes can drive the lookup, the message and the help. That way the list cannot drift apart the way separate string comparisons would.

For depth, I want to ask the image writer itself through a WriterTakesDepth query rather than copy a per-format table into the shell. The shell would go out of date whenever a codec changes. The help offers 0, 1, 4, 8 and 24. Depth 0 means 8 bits grey, and 1 is grey too, which matches how the save handles a colour result. So the check has to ask about those as grey. Both warnings can fire together: with "/f:xyz /b:16" the depth message names bmp, because bmp is the fallback. A movie has no depth to choose, so "/f:mov /b:7" must stay quiet.

For the angles, I think the old parse accepts "nan" and "inf", and "1e999" overflows to infinity. I'll read the leading real with from_chars, which ignores locale but does not accept a leading '+'. I'll skip the '+' by hand. Since from_chars itself accepts "nan" and "inf", I also have to reject any non-finite result and treat it as 0, meaning not given. Then pan falls back to 360 and start to 0. A finite start such as 200 must still apply against a pan that fell back to its default.

The names are misleading. The "compression" field really holds the JPEG quality factor, 30 in the examples, and "quality" is the movie's quality, which defaults to 4 and is clamped to 6. I'll rename them to qualityFactor and movieQuality, and do the same for SaveOptions::quality and the MakeSaveOptions parameter. The save-rule tests follow the rename, and every other caller still needs a look. The factor's rule, 2 best and 1 taken as 2, belongs next to SaveOptions as a named constant rather than a bare 2.

The tests should pin down several things. Each non-finite spelling must give the defaults. The exact warning texts must appear for unknown formats and for bad depths in jpg, tga and psd, with no warnings for valid combinations or a missing "/f", and the result path must be right in each case. The help text is also tested. It must promise "Call Rovane followed by these parameters:" and say that "-f:jpg" works as "/f:jpg", and it must contain no "C:\" or ".exe". The line after "Example1:" and "Example2:", with "~" expanded to a home directory, must parse to what the surrounding text promises: jpg at factor 30 and 24 bits with no warnings, and a movie starting at 180 degrees with default codec, quality and pan.